Values read from the field devices reach clients only when the GUI's periodic run-loop tick publishes them. A poll's fresh records can therefore sit unpublished for most of a tick. Tags should be published as soon as a poll of their port brings new records, throttled per port so that a fast line does not flood the GUI thread.

Today the poll thread in CRead_Vega::Loop reads each device's records under the port's DataLock, with m_ held, and nothing else happens. The GUI only learns of new data when Timer1 fires RunLoopTick, so the tick interval bounds latency. I want the thread to mark its port in a shared FreshValues object after a device's records are read. A separate wake, an eventfd watched by the app's event loop, then runs PublishFresh. A callback into the GUI would not work here because it runs on the wrong thread. The sink and the port index are set through SetFreshSink and stored under m_ beside port_.

The mark must be made with m_ held, so that once SetFreshSink(nullptr) returns, no later mark can happen. That ordering is what StopFresh in the app core probably relies on. I record whether BeginPass polled, because a demoted device that was skipped brought nothing new and must not mark. The DataLock should be released before marking. Tests should pin down three things: a polled device marks its index, a skipped one does not, and no mark follows clearing the sink.